Pressing F1 on a Linux desktop with no browser does nothing at all. The program thinks the help page opened, so the user gets no message. The program should say there is no browser, just as it already does when the page file is missing.

Also, after an edit is refused, the status bar keeps showing the reason even once the next edit goes through. That wrongly suggests something is still refused.

Finally, F1 jumps to the section of the help page that matches the front view. That only works if each section anchor appears exactly once and every view kind has one.

Today the default URL opener just calls QDesktopServices::openUrl. On Linux that returns true as soon as xdg-open has started. When nothing on the desktop can show the page, xdg-open exits at once with code 3, but by then ShowHelp has already reported success, so the no-browser message never appears. The editing side has a similar gap. In CCofferView::OnEditCommitted, a successful ApplyCellText simply returns, so the refusal reason left in m_strLastStatus stays in the message pane.

For the opener I want to run xdg-open myself through QProcess and watch how it ends. If waitForStarted fails, the opener reports failure right away. If it starts, it returns true and waits for the finished signal. An abnormal exit, or a non-zero exit code, within a short window counts as "no browser": I beep and show NoBrowserMessage. I use ten seconds for that window. A failure after it is most likely the browser closing, not a failure to show the page.

The process has no parent, so quitting the program does not kill the opener or the browser it launched. It deletes itself on finish. Its output goes to the null device so xdg-open chatter does not leak to the terminal. If no xdg-open is found on PATH, I fall back to QDesktopServices, so other platforms behave as before. I am not trying to second-guess QDesktopServices in general, because the exit code is only meaningful from a process I own.

For the status bar, the fix is small. When an edit is taken and a reason is still held, OnEditCommitted calls ShowStatusMessage with an empty string, so the pane returns to the idle prompt. The check keeps ordinary edits from touching the status bar needlessly.

The tests need to pin all three things down. For the opener, I put a fake xdg-open first on PATH. It writes its first argument into a marker file and exits with a chosen code. With code 3 exactly one box must appear and its text must be NoBrowserMessage. With code 0 there must be none. A short extra wait makes sure no late duplicate box turns up. The marker must show that the URL ended in index.html#register, proving the anchor passed to ShowHelp reaches the opener. The test must restore both PATH and the previous UrlOpener. It also uses a temporary directory, so the stub never touches a real desktop.

For the help page, I read index.html from the app's help folder and collect every id="…" attribute. The count of distinct ids must equal the total, and CChildFrame::HelpSection for each of the four view kinds must be among them. For the refusal, I extend the existing test. After the refused edit, I modify the description cell, type "ok" and press Return. Then I check that the document can undo, that LastStatusMessage is empty, and that the pane shows the idle F1 prompt.